Check boxes and option buttons laid out in a short frame grow to their full sizeHint height. That makes them overlap the control below, so two option buttons stacked in a frame two rows high cover each other. They should grow only enough to show the indicator and the line of text.

ButtonControl::geometryChanged currently leaves push buttons alone. For a check box or option button laid out shorter than button_->sizeHint().height(), it keeps the vertical centre and grows the button to that height. The size hint adds Fusion's padding and spacing around the indicator and text, so it is taller than what actually has to show. When buttons sit one above another at the laid-out row pitch, each grown button reaches into its neighbour and covers it. What has to show whole is only the indicator and one line of text. So the needed height becomes the larger of the style's indicator height and fontMetrics().height(). For a QRadioButton the indicator height is PM_ExclusiveIndicatorHeight, for anything else PM_IndicatorHeight. I ask the button's own style so that any proxy style applies.

That is why Fusion's option circle also has to shrink. The application style becomes a QProxyStyle that scales the exclusive indicator metrics by 12/14. Otherwise a 14-pixel circle would still be too tall for two stacked buttons in a two-row frame. Buttons that are already tall enough stay untouched. A test should stack two option buttons in a two-row frame and check that their geometries do not overlap. It should also check that a short check box still ends up at least as tall as its indicator and its font line, with its centre kept.